Annotation and form inspection code reaches past the Resolver into low-level object resolution helpers. It passes the document and the reference-depth limit by hand, and several files keep their own copies of small wrappers such as a non-empty-string check. The same checks should go through the Resolver every inspector already holds. Each check should read the same, limits should be applied in one place, and local wrapper copies should go away. What each inspection reports must stay the same.

In this file, a local helper `non_empty_string` forwards to `object_resolution::has_non_empty_string_entry`. It passes `resolver.document()` and `resolver.limits().max_reference_depth`. `inspect_tagging` uses it for /Contents on the annotation and /Alt on the structure element. `inherited_field_type` calls `object_resolution::walk_inherited` directly with the document, the limits, "FT" and a lambda that keeps only names. Another file keeps an identical helper under a different name. Every call site unpacks the same two values from a Resolver it already has, which repeats code and lets the depth limit be threaded inconsistently.

I'll rely on Resolver members: `has_non_empty_string(dictionary, key)` and `inherited(dictionary, key, projection)`. Other files also use `inherited_entry`, `name`, and a Resolver-taking `language::inspect_dictionary_with`. Going through these members keeps document and limit handling inside Resolver. With that, the local helper goes entirely. The lambda in `inherited_field_type` stays as it is and is passed to `resolver.inherited`. The Resolver members probably just forward to the same object_resolution functions with the same document and limits. I'll check that, because any difference in which depth limit is applied would change results.

Sibling files need the same edits: the widget inspection, embedded-file specs, action file specs, the crop-box lookup and the language checks. One of them then no longer needs to include `core/object_resolution.h`. Whether this file can drop that include depends on its other uses, which I'll check. Tests should pin behaviour that must not change. An empty /Contents string with no /Alt is still reported. /Alt reached through a reference still counts. /FT inherited from a parent field is still found, and a non-name /FT is still treated as absent.